There is no test for two terminals booking the same inventories at once. We need one that checks that such a concurrent run leaves the booked tables exactly as a single run would, without double postings and without missing rows. Without it, concurrency bugs in booking go unnoticed.

The test helpers can already read stock totals with Bestand and BestandPlusBewegungen and an inventory's status with Status. None of them captures the full content of the booked tables, such as iv, bestand and lsn, in a form that lets one run be compared with another. Ids come from sequences, so two runs that reach the same result still give different ids, and the row order is not fixed. So I need a helper in the shared test utilities that takes a list of table names, selects every row, keeps every column except "id", and gives one string per row, prefixed with the table name. Rows are sorted within each table.

I read the columns generically through QSqlRecord rather than writing out columns per table, so the helper works for any table the test lists. A failing SELECT is reported with EXPECT_TRUE and the error text. The helper does not abort the test there. The declaration goes into the header. The two-terminal test can then diff the two snapshots with set_difference and print examples of rows that appear on only one side.